The main window has no way into the field test ("Próba z obiektu"), the test that watches the bus on the installed object. It needs a tab in the board window, and its record should appear the same way a walk's does. While a field test runs it must hold the connection, like the walk and the bus monitor do, and it must keep the table and names from being edited. The "Protokół..." command also needs to produce the handover document ("protokół odbioru"). That is one PDF that puts a walk and a field test of the same table side by side, so the installation can be signed off with a single file.

Today the main form knows about three things that involve the board: the walk (WalkController with its WalkRecordKeeper), the walk tab, and the bus monitor tab. longOperationRunning reports only a running walk or a running bus monitor. editingLocked is documented in terms of a walk alone. WalkProtocolClick either takes the only record or asks for one, then saves that record as a PDF or a CSV. There is no way to combine two records into one document. The record picker now returns a request with a handover choice instead of a bare index, so the form needs a path for that choice.

I'll put the field test next to the walk. Its tab and controller are made in createBoard through a separate createFieldTest, after the monitor tab exists, because the wiring goes both ways. The monitor's running callback and the walk's running signal both disable fieldTab_, and the field test in turn has to lock out the others. The form also needs startFieldTest, plus showFieldRecord, which is called from setConfigFileName next to showWalkRecord, since the records belong to the file. longOperationRunning gains a check for fieldTest_, and I'll widen the comments on fieldTest(), longOperationRunning and editingLocked so they cover it. I'm reusing the existing walk pattern rather than making a generic "long operation" abstraction. The three tabs disable each other explicitly, and adding the third the same way keeps the change small.

For the handover I add saveHandoverProtocol, which takes the chosen record and a possibly null StoredRecord pointer. The partner comes from handover_partner: the newest record that was read whole, is of the other kind, and has the same header SHA-256. When there is no partner, the function has to say so rather than write half a document. The command-line path reports kNoWalkForHandover or kNoFieldTestForHandover, and the GUI should probably tell the user the same thing. It saves through the PDF-only HandoverProtocolDialog. A damaged chosen record is still rejected before the handover path is reached.

Tests should cover several cases. handover_partner should pick the newest matching record and skip damaged ones, records of the same kind, and records with a different hash. longOperationRunning should be true while only the field test runs. Editing should stay locked during a field test. The tabs should disable one another in every direction.